Velkoria's windows and tray icon have no proper program icon, and the icon should look sharp at every display scaling rather than blurred or blocky. Ending the program should also hide its tray icon at the same moment as its windows, not leave it lingering while exit hooks run.

This header declares the program-wide helpers next to programTitle(): the message sink, ProgramEnd with its exit hooks, and ProcessEnd, whose endNow hides every window at once, runs the hooks and ends the process. There is nothing that supplies an icon, so windows and the tray each have to fend for themselves. I want one function, programIcon(), declared here and defined beside the message box code. It builds a QIcon from a separate image per size (16, 20, 24, 32, 40, 48, 64 and 256), so Qt picks a drawn size instead of scaling one bitmap. Only QIcon is needed in the header, so a forward declaration is enough, like the existing one for QFont.

Unit tests do not link the program's resources, so programIcon() returns an empty icon there. That must be documented, and callers must tolerate it. Once there is a tray icon, ProcessEnd has to hide it along with the windows, and its comment should say so. The endNow implementation probably still needs a look to do that. A test should pin down that programIcon() is empty without resources.